When a position is written back into a document, the concrete block under "mate" only repeats the material objects that came in with the input, unchanged. So a position can carry properties that do not belong to its chosen standard and grade, or a bare object with no name at all. When the document is written, the concrete and the reinforcing steel should come from the material database for the position's standard and grades. A nameless object in the input should not be kept. If the user switches to a standard that does not know the chosen grade, the first grade that standard offers should be used instead.

Today CPelkQData keeps a handle to copied material objects. It sets m_hMaterialObjects to 0 in the constructor and calls ClearMaterialObjects in ResetInput. Those objects are probably written back as they are. The round-trip test EveryModuleElementTravelsThroughTheDocument relies on this. It builds a "mate"/"beton"/"objekt"/"Eigenschaft" tree in the input, then expects "din" to read back as the integer 30 and the "Eigenschaft" child to survive. Whatever the user's input held reaches the output, even when it does not match the grade or standard that is stored separately in betonGruppe, beton and betonstahl.

I plan to drop the handle and its clearing entirely. The grades become the single source, and the written block is filled from the material database. Keeping the copy and reconciling it against the grade would leave two truths that can drift apart. The grade itself also needs to stay valid. When the control dialog saves its data, CheckMaterialObject for "Beton" (with betonGruppe) and for "Stahl"/"Betonstahl" replaces a grade the standard does not know with the first one it offers. An unnamed object in the input has no grade to look up, so it must not be carried into the user database. How the write path and the database lookup fit together still needs a careful look.

The test's comment should now describe that nameless copy. The test should pin down that "din" holds "EC2 NA (DE)", that the concrete object is named "C30/37", and that its "fck" and "Ecm" properties carry Wert01 of "30" and "33000". It should also check that a "betonstahl" element appears with gruppe "Betonstahl" and an object named "B500B". Those values probably come from the defaults or from what the test sets earlier. The existing check that "perspektive3d" under "steu" keeps 12 bytes stays as it is.